The game's shared state is a flat spread of loose globals: held-button counters, the scene frame and stage index, the heroine's hang and carry modes, the event freeze. Nothing says which part of the game owns each one. That makes state hard to reset, save or reason about, and tests have to poke each name one by one. The state is being grouped by concern (input, frame loop, per-stage state, pools, assets, results, replay). The sprite-frame selection code must keep choosing exactly the same frames while reading that grouped state instead of the old loose names.

The frame-picking functions here read several loose globals directly. RapidShotFrame checks AirStopMode for hanging, the HoldUp/HoldDown/HoldLeft/HoldRight counters through Held, CarryMode, and SceneFrame for the walking cycle. ActionFrame uses SceneFrame for the three-frame drain loop and AirStopMode for ActionGiveOrder. HeroineFrame's air case reads AirStopMode, EventState.freeze, the left/right holds and CarryMode. StageActorFrame bounds-checks StageIndex against 0 and 7 and passes it on to GuardianAttackFrame. None of this logic is wrong. What changes is where the state lives.

The project is folding those globals into owning groups. Input holds the hold counters, FrameLoop holds SceneFrame and StageIndex, StageState.HeroineSide holds AirStopMode and CarryMode, and StageState.Events holds EventState. Once the loose names go away, this file no longer compiles. So the work here is mechanical: every read goes through its group, and each expression keeps its exact shape. Held still takes a const int* and the player index, so passing Input.HoldUp and the rest should work the same if those members are still plain arrays. That is worth a quick check where the groups are declared. The direct reads of HoldRight[0] and HoldLeft[0] keep indexing slot 0 rather than the owner, just as they do today. I am only changing where state is read from, not which player is consulted.

I could keep thin aliases or reference globals under the old names so this file stays untouched. But that would hide the ownership the regrouping is meant to make visible, and it would leave two ways to reach the same state. Qualifying each access at the use site is more verbose, and a few conditions now wrap across lines. In return, each read says which subsystem it depends on. The neighbouring action code makes the same switch, for example OnGroundOrHanging and StartGroundAction, so the file stays consistent with it.

The edge cases are about keeping comparisons exactly as they are. Hanging is still AirStopMode == 1, and ActionGiveOrder still tests != 1. Carry still gates walking on <= 0 in RapidShotFrame and on > 0 in the air case. The stage guard still rejects indices below 0 or above 7 before any use. The vy threshold of 5.5 and the /6 and /10 frame divisors stay as they are. A careless search-and-replace could catch the wrong identifier, so I will read each condition again after editing.

The sprite-frame tests have to move to the same grouped names in their setup and assignments: clearing AirStopMode and CarryMode in SetUp, setting Input.HoldLeft, StageState.Events.EventState.freeze, FrameLoop.SceneFrame and FrameLoop.StageIndex. Their expected frames stay identical. That is the point. The hanging, freeze and carry transitions, the owner-dependent rapid-shot table at SceneFrame 13, and the guardian cases including the negative stage should all still produce the same numbers. That pins the behaviour down across the move.